Saving a preset under a new name, or renaming one, re-sorts the whole preset list each time, even though the list is already in order and only one entry has changed. With a large preset folder this is wasted work on every save or rename. The list should simply end up in sorted order with the new or renamed entry in its right place, and the index handed back should be that entry's. A save that the list cannot hold should still delete the file it just wrote. This file also keeps its own copy of the "empty a list control" loop, which other dialogs are dropping in favour of a shared helper. It should use that helper too.

Today both save paths finish in sortAndFind. savePresetAs appends the new key with HandleArrayAppend, which leaves it at the end. renameSelected overwrites the name of the selected entry in place. In both cases sortAndFind then calls HandleArraySort over the whole list and runs HandleArraySearch to find the entry's new index. The list was sorted before the edit, so a full sort is overkill for one moved element. The folder-scan code comments that the sort takes an in-order list as its slowest case, so sorting a nearly sorted list is probably the costly path here.

I want a helper that places one entry where it belongs. HandleArraySearch already reports an index through its out parameter. I will assume, and need to confirm, that when the search misses, that index is where the key would go. I then call HandleArrayInsert at that index and treat any result other than 1 as failure, returning kPresetIndexNone. I considered keeping the append and then bubbling the entry into place, but one search plus one insert is simpler and reuses what the array already offers. Since I ignore the search's return value, a duplicate name would land next to its twin rather than fail. That seems acceptable, because the file system has already accepted the name.

For renaming, I copy the selected PresetEntry out by value, then put the new name into that copy. Then I delete the old slot and insert the copy. The copy has to happen before HandleArrayDelete, because the element pointer into the handle is not valid afterwards. Deleting first also means the search never compares the entry against itself under its old name. Nothing here can make the list grow past its earlier size, but I still pass along the insert's index, which could be -1.

For saving, the insert replaces the append. The existing failure branch then hangs off kPresetIndexNone instead of kHandleArrayNoIndex. If the list cannot take the entry, it still deletes the file that was just created and refuses the save, as the comment about a preset nobody sees demands. The separate sortAndFind call goes away, and keyFor is still used to build the key.

Separately, emptyControl duplicates the row-clearing loop that the columns and colour dialogs now get from foundation::dialog::clearRows. I include dialog_fields.h and call that from FillPresetList, then drop the local function. I should check that clearRows clears rows the same way the old loop did, deleting from the front until the count is reached.

Tests should pin the following down. Saving a name that sorts first, last or in the middle lands at the expected index, and the list stays ordered. Renaming an entry so that it moves earlier, moves later or stays put reports the right newIndex and leaves no stale entry behind. When the list is at its maximum count, a save removes the file it wrote and returns the refusal. FillPresetList still shows exactly the list's rows, with the requested selection.